Walking a large table on a database server is slow. Each page of records the dataset has not yet read costs its own statement, so a first-to-last walk over thousands of rows makes many round trips. A sequential walk should fetch several pages ahead in one statement. Everything else has to stay the same: every record met exactly once with its own values, forward and backward, under a sort, after jumping to a record number, and after editing a record in the middle. Local, file-backed databases should keep working as they do now.

Today, DatasetCursor::keysetRow maps a position to a page index. It looks for that exact index in m_pages and, on a miss, calls fetchPage for a single page of m_pageSize records. A walk over a server table therefore runs one statement per page. I want a miss to read ahead only when the walk clearly continues: the page size is the server one, the index is not 0, and the page read last ends exactly where the new index begins. Jumps and backward walks keep reading one page at a time. I'll give Page a span and a holds(i) test, pass the span into fetchPage, and cap it at 8 pages. For tables with many fields the cap drops to about 64 fields' worth of pages, so that no single cached page grows too large.

Once a page covers several indexes, a few places have to change. The offset inside the page must be computed from page->index instead of the requested index, and the lookup must use holds() instead of index equality. invalidatePagesFrom currently keeps a page whose index is before the first stale one. A wide page can start before that point and still run past it, so a page survives only if index + span is at or below firstStale, and a cleared page goes back to span 1. I also need to check other code that compares Page::index directly, such as the key-order page reader, and decide whether it should honour span.

The test has to be large enough for read-ahead to happen. I'll insert 12000 rows whose ids have gaps and are out of walk order, sort by n, and walk forward checking both n and t, then backward. Then I'll unsort, jump with setRecNo(5000), edit and post, and walk again. That walk must see all the distinct n values with exactly one "changed". Finally, jumping back to record 5000 must return the same record with the edit in place.